The BMP info report judges files only by what the module itself reads. A file that the wider reader accepts, such as RLE8/RLE4, 32-bit masks, BI_ALPHABITFIELDS, top-down rows, OS/2 headers or V4/V5 headers, gets only a bare refusal. The report should say when a file loads even though the module would refuse it, and why the module refuses it. It should show the masks and the longer headers' fields, and say how many pixel rows a truncated file really holds and what the missing rows become. When the input is not a BMP at all, it should name the format if that can be recognised.

Today `PrintBmpInfo` opens the reader with `reader.Open(std::move(stream))`, which only gives the strict verdict. The front buffer, `kFrontBytes`, is `HeadersSize + MaskBlockSize`, so it only covers a 40-byte info header and the mask block behind it. Masks are printed only for 16 bits with BI_BITFIELDS, and always through the display that adds the "only the low 16 bits are used" note when a mask has bits above 0xFFFF. `kCompressionNames` ends at BI_PNG. A NotBmp refusal says nothing about what the bytes actually are. Nothing in the report tells a file that is cut short from a whole one.

The reader now takes a `Forms` argument and exposes `StrictVerdict()`, so I'll pass `forms` through from the caller and print two outcomes in one line. "verdict: loads" covers files both readers take. "loads (the module refuses it: …)" covers files only the wide reader takes, using `DescribeLoadOutcome` on the strict verdict. For refusals, when the verdict is NotBmp, I append `ForeignFormat` on the front bytes in parentheses.

For the header display, I make the front buffer large enough for the longest header: the file header, 124 bytes, a mask block and 4 more bytes. That keeps a 40-byte header with an alpha mask after its masks in range too. I can't key the display only on depth and compression any more. For headers of 52 bytes and up, the masks sit inside the header, so I describe those fields in a table keyed by the first header size that carries each one:
- 52 for the RGB masks,
- 56 for alpha,
- 108 for the colour space type,
- 124 for rendering intent and the profile offset and size.

Colour space endpoints and gamma stay out. Headers under 52 bytes keep the old path through `MaskFields`, now also at 32 bits and for compression 6, which adds the alpha mask just after the mask block. A new 32-bit display prints the value plainly, since the low-16-bits note only makes sense at 16 bits. BI_ALPHABITFIELDS joins the name table. I bound the table printing at 124 + 4096 bytes of header so an absurd size does not list fields.

For truncated files, reading every row just to count them would be wasteful when the length is already known. So for a regular, uncompressed input I use `RowsHeldIn(st_size)`. For a pipe or an RLE stream, I read the rows into a no-op consumer through `Plan(DefaultRowBufferBytes)` and take `RowsHeld()`. If that read does not finish, the verdict becomes OutOfMemory rather than a loaded file with a wrong count.

When fewer rows are held than `Height()`, which the reader now reports as `height_` (probably its absolute value for top-down files), the report names the count. It says the missing rows repeat the last pixel value for bottom-up 16-bit files and load as white otherwise, matching the writer path's note about 16-bit missing rows. `height` stays 0 unless the verdict is Loaded, so the line only appears for loadable files.

Tests should pin down these cases:
- a 32-bit BI_BITFIELDS file with a 40-byte header shows three masks without the note, and a compression-6 one shows an alpha mask;
- a V5 file shows rendering intent and the profile fields;
- an RLE8 file reports "loads (the module refuses it: …)";
- a truncated uncompressed file, from disk and from standard input, gives the same "pixel rows: N of H present" line, with the 16-bit wording for 16-bit bottom-up files;
- a PNG or other foreign file gets its name after the NotBmp refusal.